The workspace classes and their members now carry plain English names instead of the old Danish ones and the "1"-suffixed form names. The million-row table benchmark still uses the old names (TForm1, TTabMemo, TTabTabel, Ny, Run1Click, Luk1Click, Grid and so on), so it no longer builds against the workspace. It needs to use the new names and do exactly what it did before: fill a table page of a million rows and four columns, report peak memory, and measure scrolling through it. The performance goals for the table must stay measurable.

Today the benchmark drives the old window class, TForm1. RunTable creates a script page with Ny("stor.tvx") and writes entries 8, 9 and 10 of its public Settings member, the last one being the row count. It then sets the script lines, fires Run1Click, processes events and casts ActivePage() to TTabTabel. CloseAll walks the pages from last to first. It activates each one, clears Modified on the script page so closing does not prompt, and calls Luk1Click. Both benchmarks turn off OpenOnShow before showing the form. The scroll benchmark reaches the table's Grid member to get its scroll bar and viewport.

The window class and its pages have been renamed throughout the workspace: MainWindow, ScriptPage and TablePage. The header now declares newDocument, pageCount, page, activePage, activeScriptPage and activatePage, and the onRun and onClosePage slots. The start-files switch is now the public field openStartFilesOnShow. The page state has moved behind accessors: settings(), setLines, setModified, and view() on the table page. This file is not the only thing holding on to the old spellings, and the fix is a mechanical rename. The million-point graph benchmark has the same CloseAll helper and needs the matching rename.

I could add typedefs or keep thin forwarding members under the old names so the benchmarks compile unchanged. That would keep the opaque names alive in the workspace headers, which defeats the point of the rename. The benchmarks are short, so I update them directly. I keep the same indices 8, 9 and 10 and the same count of "999999". Their meaning belongs to the settings array, and changing them would change what is measured. I also keep table->RowCount() as it is. Whether that member was renamed still needs a look in TablePage's header, and the compiler will tell me.

Behaviour must not drift. CloseAll must still clear the modified flag before closing, or the close command could probably prompt and hang the run. openStartFilesOnShow must be off before show(), so the window does not open command-line documents during a benchmark. The qobject_cast to TablePage still yields null if the run does not end on a table page, and the benchmark would then crash on dereference. That is the same as before, and I am not changing it here. In the scroll benchmark, view() has to return the same kind of scrollable item view that Grid was, with verticalScrollBar() and viewport(). Otherwise the 50-step jump loop and repaint measure something else.

To check it, the benchmark target must build. BM_MillionRowTable should still report the peak_rss_MB counter and time each run against the stated goal of under 2 s and 300 MB. BM_ScrollMillionRows should still compute a nonzero step from the scroll bar's maximum, which shows the table really holds the million rows.